Pointer-message code decodes the client position out of an LPARAM by hand in more than one place, with a nested chain of casts each time. These should share one definition of the decoding. It has to keep the sign, so positions left of or above the client area come out negative, as Win32 code expects.

Right now DefWindowProcW's WM_RBUTTONUP handling and the dialog's pass_tap_to_nearby_control each pull x and y from lParam with static_cast<short>(LOWORD(static_cast<std::uintptr_t>(...))), plus the same with HIWORD for y. The short cast is what matters. The coordinates are 16-bit signed, so a point left of or above the client area must come out negative, not as a large positive number. Copying the chain by hand invites someone to drop the short cast or the uintptr_t widening. I'll add GET_X_LPARAM and GET_Y_LPARAM next to GET_WHEEL_DELTA_WPARAM in the header, under the names Win32 code already uses, as constexpr functions returning int.

Then I'll switch both call sites over. The WM_RBUTTONUP path still adds the client origin and narrows to WORD for MAKELPARAM, so that behaviour stays the same. A test should feed an lParam whose low or high word has the top bit set, check that each decodes to a negative int, and confirm ordinary positive coordinates still round-trip.